When a template is given an RTF file that another word processor saved, the template editor stores its own rewrite of the file, not the file itself, and that rewrite can be of a half-read text. A chosen file should be stored byte for byte until its text is actually edited. Only an edited text should be stored as the editor writes it.

LoadTemplate reads the template's bytes into m_edit through StreamInRtf whenever m_shown is out of date. The reader fills the edit paragraph by paragraph, and each change to the document probably makes the page call SaveTemplate. At that point the document is neither empty nor marked unmodified yet, because setModified(false) only runs after StreamInRtf returns. So SaveTemplate takes the half-read document for an edit and writes it back into m_pTempl->m_templ in place of the bytes still being read. The untouched-text check in SaveTemplate cannot help during the read for the same reason.

I would rather guard the read itself than try to disconnect the page's change handler. A member flag, m_bLoading, is set with std::exchange around the clear or StreamInRtf call, and SaveTemplate returns early while it is set. Restoring the previous value keeps any nested load correct. A test should choose a real word-processor RTF file, press OK and compare the stored bytes to the file exactly. It should then reopen the template, choose the file again, insert text and check that the stored RTF now differs from the file and reads back with both the new text and the original.